In a job that reads both sides of a sheet per read, and especially one that reads on after a multifeed, the error reports come out wrong. A multifeed seen in one READ for both sides can be reported twice, once per side. A real error that follows a multifeed the job reads through is hidden behind the multifeed code. One application read can report two events while only the last survives in gErrorCode. A side that ends after its multifeed does not count as a clean end, so the sheet can end early. Each multifeed and each later error should be reported exactly once, in order.

Today, when a READ fails, ReadImageBlock writes its code into the front and rear ring entries only while their own code is 0 or 184. That keeps the first real error of the page, which is right for a job that stops at a multifeed. In a job that reads on (continueOnMultifeed), though, the multifeed is not the page's failure. A later error such as a jam then never lands, because 187 is already there. The exception is the READ straight after the one that failed with the multifeed. A unit that ended the page there refuses the next READ, and that refusal is only its stop at the multifeed, so it must not replace it. I move this rule into RecordReadError. It takes a `pastMultifeed` flag computed from continueOnMultifeed and a remembered "last READ failed with a multifeed" bit, m_ReadAfterMultifeed, which ReadImageBlock exchanges to false before each READ. Only a kept 187 is replaced, and only by a code that is neither an end of page nor a multifeed.

The second problem is duplicate reports on the application side. EvaluatePageEnd and ReportMultifeed each set bMultifeedReported on their own header and write gErrorCode directly. When one READ carries both sides, both headers hold the same event, so the read of both sides reports it twice. I mark such an event with bSheetMultifeed in both entries. That mark has to be set before the READ's bytes are stored, so a reader that sees the mark also sees the event's extent. Reporting it once then marks every side of the current read that carries the sheet mark.

Third, one application read returns a single FALSE and a single code. The device-side thread also writes gErrorCode, so a code set early in the read can be overwritten before the read returns. I want per-read bookkeeping in m_ReadReports. It records the read's sides, whether it already reported a multifeed, a multifeed reached after that (deferred), a side whose error came after that (owedPage), and the code reported. ReportMultifeedEvent reports an event or defers it, and ReportPageError records the code and sets the result. BeginReadReports first delivers what an earlier read deferred. EndReadReports takes back a page end that a deferred report must precede, and sets gErrorCode to the recorded code again if the read failed. I keep this in one struct, not in more flags on ImageHeader, because it belongs to the application read, not to the page.

Fourth, the held side end in a read of both sides. EvaluatePageEnd with `holdEnd` treats only "no error" or 184 as a clean end. In a read-on job a side that ends on its multifeed has been read to its end, so it should also be held while the other side goes on. SideEndsCleanly states that rule in one place, and ReadsBothSides gives the condition for a one-pass duplex read with a rear buffer. The comment on EvaluatePageEnd then points to SideEndsCleanly rather than spelling out the old rule.

One edge case is an ordering race in EvaluatePageEnd. It reads dwAPPage >= dwIOPage before ThreadState. The device side counts the page and then sets EXIT. The check can therefore take the old count, then see EXIT, and end the sheet at a held side while the other side still has data. Checking the state first closes that gap. Another edge case is a default-branch error on a side whose multifeed is still unreported: the multifeed goes first, and the error is owed to the next read.

Tests should extend the both-sides test with read-on jobs, where a side ends after its multifeed. They should pin the data handed out, a single multifeed report, and a later error reported exactly once after it. start_both_sides needs a unit parameter so that units other than the sequential one can be exercised.